The window maker can only save a still picture. Users want to export the window's animation, with it opening and the pause arrow blinking, as a file others can view. They should pick GIF or animated PNG, and the chosen extension or filter decides the format. Saving should reuse the usual flow: a save dialog pre-filled with the last name, and cancel leaves everything as it was.

The dialog abstraction TDialogs has open and save dialogs, and the save dialog is tied to the picture flow, which appends ".bmp". An animation needs its own save dialog. The Qt side offers a GIF/animated-PNG filter with ".gif" as the default extension. Form tests drive TScriptedDialogs, the scripted test double, so it has to implement the new pure virtual. Without it the test double no longer compiles. I mirror the existing pattern here: a deque of optional answers, where nullopt means Cancel, plus a vector recording the prefilled name, both fed through the shared Answer helper.

I keep separate animationAnswers and animationPrefills and do not reuse saveAnswers. That way a test can assert that the animation path was asked, not the picture one. For example, when no skin is loaded, the form should only report a status and leave animationPrefills empty. The form test should pin down a few things. A ".gif" name must produce a file that starts with "GIF89a". A ".png" name must produce a PNG header with an acTL chunk. A cancel must be pre-filled with the last target.